The same "have we already visited this tree node?" check is written out twice in the PDF document code: once in the general walk over name and number tree kids and once in the keyed name-tree lookup. Both copies do the same object-number bounds test, compare against the current seen mark, and then set the mark. If one copy is ever fixed or tightened and the other is not, the two walks will quietly disagree about which nodes they skip. The check should live in one place, with behaviour unchanged for both walks.

Today queueUnseenKids and the kid loop inside searchNameTree each take a kid from the Kids array and call pdf_to_num on it. Each skips the kid when the number is not positive, when it is at or past the end of m_seen, or when m_seen already holds m_seenMark for it. Otherwise each stores m_seenMark at that index and goes on. Direct objects, which have number zero, are never treated as visitable. That fits, because only numbered objects can be reached again through a reference cycle. The two copies match exactly, which is why it is worth merging them before they drift apart.

I plan to add a private member, markSeen(pdf_obj *kid), that performs the test and the marking together. It returns true only when the kid is numbered, in range, and not yet marked in the current walk. Both callers then reduce to "if not markSeen, continue". I am keeping the test and the set together, rather than splitting them into a query and a separate marker, because both callers always mark straight after a passing check. A check-then-set helper also removes the chance of a caller forgetting the second step. The new member has to be declared in the class next to newSeenMark and queueUnseenKids. The comment on it should say that a false return covers both "already seen" and "not a numbered object".

The behaviour has to stay identical, including the casts to std::size_t and the exact conditions. In searchNameTree the kid is still passed unresolved, so the number comes from the reference, as it did before. Tests should pin down that a name tree whose Kids contain a cycle back to an ancestor is walked once and a lookup still ends. They should also check that a node listed twice is visited once, and that a kid whose object number is beyond the size of m_seen is skipped rather than indexed.